Graph work should count as settled only when the graph pane really shows the finished plot. Tests currently need an extra wait for the pane's purple after graphs finish. That wait should go, and a 4D curve should be checked too.

Today DocState keeps a user-interface-thread flag, finishedGraphsDrawn, which is described as "the finished graphs have been drawn since graph work was last asked for". SetGraphWorkPending both raises GraphWorkPending and clears that flag. The animation toggle, SetAnimationPosition, OnMathPaneSliderMoved, SetLineGrain and SetPointEquationValue all go through that setter. The values test still has to wait for purple pixels after WaitForGraphs, so the work can look settled while the pane is still behind. I am dropping the flag, so what "settled" means has to come from wherever the rest of this work moves it. Every reader of finishedGraphsDrawn needs a look, because none can survive.

With the flag gone, SetGraphWorkPending does nothing but set the bool. I am keeping it as a one-liner for any other callers. At the call sites in these files I assign GraphWorkPending directly, which probably matches how other code marks work pending. The test should lose WaitForPurple and assert purple across the whole pane once the work is settled, with no later wait. It should cover contour, density and colour plots, plus a 4D curve that is computed once on a worker and drawn from the finished points.